The store benchmark measures only one vault size, 100,000 items, so it cannot show how the store's reads and the global find and replace scale with vault size. Its find-and-replace baseline is also unfair: it only fetches keys and bodies, while the store also decodes every body and searches it. I want each store operation measured at 1,000, 10,000 and 100,000 items against a baseline doing equivalent work through the sqlite3 C API. Each result should be reported beside its baseline, and a run should be filterable by operation name and size.

Today the file builds one vault of `kItems` (100,000) items in `kCategories` (20) categories inside a function-local static `Vault`. It copies the starter datafile's schema with the sqlite3 backup API, generates Base64-encoded RTF bodies, and logs the store on once. Six Google Benchmark functions run in pairs, `Store*` against `Raw*`, and the reader has to divide the timings by hand. There is no second size, so nothing shows whether the store's cost grows linearly with the vault or worse.

The find-and-replace pair is the weakest part. `StoreFindReplace` replaces "ZEBRAWORD" with "zebraword" and expects `kItems / kMatchEvery` hits. `RawFindReplaceReads`, however, only copies `vau_pk` and `vau_data` into structs. It never decodes the Base64 or searches the text, so the ratio overstates the store's overhead. I want the baseline to stream every body in key order, decode it with `QByteArray::fromBase64`, and search for the word without regard to case. It should also check that it found the same count, so it can't drift silently from what the store does. On the store side I'll alternate the replacement between upper and lower case each run while the find word stays "zebraword". That way every run really rewrites the same 1% of items, which relies on the store's match being case-insensitive, as the current pair already seems to assume. The expected count becomes `(n + kMatchEvery - 1) / kMatchEvery`, because item 0 matches and n need not be a multiple of `kMatchEvery`. A wrong count should abort the run through a failure helper, not just flag one iteration.

I could keep Google Benchmark and register each function with `->Arg` for the three sizes. But the store is a single logged-on database. Interleaved per-size runs would force a logon switch whenever the framework changes argument, and the store-over-raw ratio would still need computing outside. A small shared harness with `measure`, `print(name, n, store, &raw)`, `selected(name, n)` and `kSizes` reports the pair together and filters by name and size. The vault generator and `check` move into a shared header so other benchmarks can build the same vaults. The loop in `main` then runs all three operations for one size before moving on to the next.

Vaults get cached in a map keyed by size under one `QTemporaryDir`, so each size is built once. Although the operations for a size run together, the store logs on again every time `vault(n)` is asked for. That costs a little per operation but guarantees the store points at the right file. The raw handle is opened on the same path. Since it stays open while the store rewrites bodies, the raw baseline sees the committed data, which still contains the word in some case.

The raw read closures no longer sum byte lengths. They just fold the row count into a `volatile` sink, as the store side does with `walk`. That keeps the compiler honest without adding work the store doesn't do. I'll add a small `prepare` helper so a failed prepare aborts loudly rather than stepping a null statement. At the end `main` closes the store's connection through `AppState().pDB` before the temporary directory goes away. Still to settle: a `scripts/bench` entry that takes the filter, and the build target dropping its Google Benchmark dependency for this executable, both probably elsewhere in the project.

As for checks, each size should complete. The find-and-replace count should equal the ceiling of n over `kMatchEvery` on both the store run and the raw run, and a filter such as "StoreFindReplace 100000" should run only that one pair.